When the keyring can't store or read a password, the message the user sees today is QtKeychain's raw English text, such as "The name org.freedesktop.secrets was not provided by any .service files". The rest of the program speaks Italian, and that raw text doesn't tell an ordinary user what went wrong: no keyring service, a locked keyring, or a refused prompt. I want the message to give the cause in plain Italian, with the library's own words kept beneath it for diagnosis. The sign-in dialog that offers to keep the token in the file instead should show that reason on its own line.

Right now, when a keyring job ends in any error other than "not found", Run in the keyring code copies job->errorString() straight into Answer::error. Every consumer then shows that text as is. The sign-in dialog squeezes it into parentheses in the middle of an Italian sentence, which reads badly and explains nothing. The existing test only checks that the error string is non-empty. So nothing pins down what the user actually reads.

I'll add a small translator that takes the QKeychain::Error code together with the library's text. It returns an Italian reason, then a newline, then the original words. I'm mapping from the code and not rewriting errorString alone, because the code is the stable part. NoBackendAvailable becomes "nessun servizio portachiavi disponibile". AccessDenied becomes "il portachiavi è bloccato". AccessDeniedByUser becomes "l'accesso al portachiavi è stato rifiutato". The awkward case is OtherError. The Linux backend reports a missing secret service, or a missing session bus, under that generic code. So I also have to look at the text: mentions of org.freedesktop.secrets or "Could not connect" should count as "no service available". Anything else under OtherError falls back to "errore del portachiavi". Keeping the library's words below the reason means nothing useful is lost for a bug report. I'm putting the translator in its own header, so the test can call it directly without a live keyring.

Other places need to follow. The comment on Answer::error should describe the new shape. The dialog's question should move the reason onto its own "Motivo: %1" line instead of the parentheses. Its text is multi-line now, so the parentheses no longer fit. The "no answer came" path, where the job times out, keeps its own wording. It may need a look to make sure it still reads sensibly next to the rest.

The tests should pin down the exact output string for each case: plain no-backend, both OtherError messages that really mean no service, locked, refused by the user, and an unrecognised OtherError. The existing no-keyring test should get stricter. Its first line must be the Italian no-service reason followed by a newline, and something non-empty must follow it. It should keep the check that the calls fail promptly.